The check that decides whether a sound file's header promises more audio than the file holds is too narrow, and on some healthy files it can misjudge. It looks only at the sample chunk of RIFF/AIFF-style files and at the data chunk of W64. It ignores CAF and Ogg. For VOC, any short block counts, even one that holds no sound. It also cannot say when a length is only an estimate, as with FLAC of unknown length or MP3 without a frame count. I want a three-way verdict for each file: cut short, length only estimated, or exact. The loader can then treat each case in its own way.

Right now `declaresMoreSampleDataThanItHolds` runs four readers and returns true if any of them finds a cut. `sampleChunkCut` walks the chunks of WAV, RF64, AIFF, AIFC, 8SVX and 16SV. It stops at the first sample chunk and compares that chunk's size with what remains, using the ds64 size when the chunk gives the unknown marker. `w64DataCut` does the same for the W64 data GUID. `auDataCut` compares the declared size with the bytes after the offset. `vocBlockCut` reports a cut for any block whose size cannot be skipped. A bool cannot express "the length is only a guess", so FLAC with a total-sample count of zero and MP3 without a Xing count get no special treatment.

I want the walk to report a cut whenever any chunk inside the form runs past the file's end, not only the sample chunk. To do that, the walk has to keep going past the data chunk, and that exposes two problems the early return used to hide. First, some writers leave out the pad byte after an odd-sized chunk. Always skipping it misaligns the walk. Second, bytes appended after the form, such as an ID3v1 tag, would be read as chunks. So I skip the pad only when the size is odd and the next byte is zero. I end the walk at the form's stated end, or at the file's end when the form size is 0 or the unknown marker. I also require chunk names to be four printable characters. A header that cannot be read, or a name that is not printable, ends the walk with no verdict rather than a cut.

The walks for chunked containers, W64 and CAF differ only in how a chunk header is read and what follows the body: a zero pad byte, 8-byte alignment, or nothing. I therefore write one `chunkRunsPastTheEnd` walk and give it a chunk reader and a padding skipper, instead of keeping three copies of the loop. A `Chunk` carries its body size and whether it runs to the end of the file. That covers RF64 data with no usable ds64 and CAF data of size -1. Such a chunk cannot be cut, so the walk stops there with no verdict. In CAF, a size of -1 on any chunk other than data is not accepted. `readU64` gains a big-endian variant for CAF. W64 now reads the riff size so its form end bounds the walk.

For VOC, a block type above 9 is not a block, and a short block counts as a cut only if it holds sound (types 1, 2 and 9). For Ogg, I track the serial numbers of streams that begin and never reach an end-of-stream page, stopping at the first page that is not whole. For FLAC, a STREAMINFO total of zero means the length is unknown. For MPEG, the first frame's Xing or Info tag must carry a nonzero frame count, or the length is only estimated. Both formats are looked for behind ID3v2 tags, including the footer when its flag is set.

The public functions become `judgeDeclaredLength` and `judgeDeclaredLengthOfFile` and return a `DeclaredLength`: Cut if any cut reader fires, otherwise Estimate if any estimate reader fires, otherwise Exact. A file that cannot be opened or mapped counts as Exact, as it used to count as not cut. The header needs the enum. The loader will carry the verdict next to the file size and decide what each case means for decoding, and its callers still need a look.

Tests should cover a WAV followed by a 97-byte INFO list, with and without its pad byte, neither of which may count as cut. They should cover a WAV with an ID3v1 tag appended, and a FLAC claiming 2^36 − 1 frames. The byte helpers and `setFlacTotalSamples` move into the shared test support header so that more than one test file can patch files.